The dashboard and the cache list each have their own copy of the same integer parser for du/awk output. DashboardModel calls it parseInteger and CacheModel calls it parseSize. Both trim the output, accept an optional sign followed by digits, and otherwise fail. Two copies can drift apart. I want one shared helper in the exec layer that both models and the tests use.

Right now DashboardModel::parseInteger and CacheModel::parseSize have identical bodies. Each has a static regex for an optional sign and digits, checks it against the trimmed output, and then calls toLongLong, returning nullopt if either step fails. refreshWith reads the junk estimate with one of them and measureOne does the same for the cache size. Both fall back to 0 through value_or. The parser has nothing to do with either model. It only interprets shell output, so it belongs beside Shell in the exec layer and not on one model or the other. I'll move it into a new OutputParsing header as Shell::parseInteger with the same semantics, drop both static declarations and their comments from the model headers, and include the new header in each model's source.

The only behaviour I have to keep is the current one. That covers surrounding whitespace, a leading + or -, rejection of anything else, and overflow caught by toLongLong reporting failure. The tests that call CacheModel::parseSize and DashboardModel::parseInteger need to call Shell::parseInteger instead. The data-driven size case and the hostile-path du runs should keep passing unchanged, because they pin down that du output still reads as the expected count. Other callers of the removed statics may exist and need a search.